The last calculation can only be kept as a whole: it is saved straight from the window as bytes, and resumed by handing those same bytes back to the window. The rules for what a kept calculation may hold sit inside the parser. Work on a notebook of kept calculations, with import and export from the command-line calculator, needs more than that. It must read a kept calculation as a value, write one without a window, check one that came from elsewhere, and replay one into the window. All of this has to follow the same rules, so the window and the command line never disagree about what is valid.

Right now `parse` reads the JSON into a private `Saved` struct and checks everything in the same pass. It tests the mode against `findModeRow`, checks the mass and hydration unit ranges, checks each box name against a static list and the text length against `longestText`, and lets `recipeOf` drop a recipe that makes no sense. `saveCalculation` reads the `Window` fields directly and builds the JSON. `resumeCalculation` parses and then clicks the options and pastes the texts. Nothing outside this file can hold a kept calculation, check one, or replay one without going through bytes.

The notebook and the command-line import are the new callers. They need a public value type, which I'll call `KeptCalculation` with the same six fields as `Saved`. They also need the rules for it as a separate check. A calculation that arrives from an imported notebook entry never passed through `parse`, so the window must not trust it. I'll move the semantic checks into `validCalculation`, which takes the struct. `parse` then only does the structural part: `saisies` must be an array and each `texte` must be a string. It returns the result only if `validCalculation` accepts it. The name list becomes `typedBoxNames()` so the check and other code can share it. The recipe check becomes `validRecipe`, used both by `recipeOf` and by `validCalculation`.

Callers could instead round-trip everything through bytes, or copy the checks. Round-tripping is wasteful and hides the value from the notebook. Copying the checks is exactly how the window and the command line would drift apart. So `saveCalculation` splits into `keptCalculation(Window)` and `calculationBytes(kept)`, which keeps the JSON layout in one place. `readCalculation` exposes `parse`. The byte form of `resumeCalculation` delegates to a new overload that takes the struct, and that overload validates on its own before it opens a `UserEventScope` or clicks anything. The bytes path therefore validates twice, but that costs little.

There are some edge cases to watch. A bad recipe in a file still only loses the recipe, because `recipeOf` returns nullopt, so `parse` output always passes the recipe clause of `validCalculation`. A struct built elsewhere with an out-of-range salt or yeast, or a piece count outside 1 to `maximumPieces`, is refused whole. A non-object entry in `saisies` still fails, because its `texte` is not a string. An unknown `case` name or an overlong text still rejects the file, now through the later check rather than inside the loop, and the outcome does not change. `std::all_of` needs `<algorithm>`.

Outside this file, the header has to declare the struct and the new functions. The command-line side, meaning `answerOne`, `keepRecipe`, the kept flag on `clickUnit` and the notebook command, consumes them. I still need to look at how the notebook stores entries, and whether anything else used the old `Saved` shape.

Tests should pin several things down. The bytes from `saveCalculation` must keep the same keys and values as before, so existing stored files still resume. A round trip from `keptCalculation` through `calculationBytes` to `readCalculation` must give back the same fields and texts. `readCalculation` and `canResume` must reject out-of-range units, an unknown mode, an unknown box name, a text longer than `longestText` and a non-string `texte`. A file with a bad recipe must still load, without its recipe. The struct overload of `resumeCalculation` must return false for an invalid mode or recipe and leave the window untouched.